The card window misbehaves in several ways. In the typing drill, a letter typed once the answer has been checked bounces between the window and the read-only answer box until the program crashes. The Ctrl keys the popup menu advertises do nothing while the drill is on. With "Show only trouble cards" on, a shuffle can land on a card that is not a trouble card. Escape does not close the round summary. The menu items have no underlined letters. The status line says "1 trouble cards". Each should behave as a user would expect.

The drill crash is the one that matters most. A letter typed at the card window is handed to the answer box so the user can type anywhere. After a check the box is read-only, so it does not take the letter and passes it back to the window, which hands it to the box again, with no end. The controls of the card window (the four flat buttons, Check1, Check2 and the link) are another way in, because a key at a focused control can reach that same forwarding path. My fix is a single rule. Before a check, a letter from anywhere is text for the box. After a verdict it is dropped, and the next Return still moves to the next card. To cover the controls I install a DrillKeyFilter on each of them, calling a new drillControlKey, so the drill sees their keys before their own key handling does.

The menu's Ctrl shortcuts fail in the drill for a related reason. The line edit treats Ctrl+V, Ctrl+X and the rest as editing keys, and the window and controls drop them. The user sees "Ctrl+S" in the menu and nothing happens. While the drill is on, I want every advertised Ctrl key to trigger its action wherever the focus is, and never to paste or type into the box. This has a side effect on the existing drillKeysOfTheMapInert test. It pressed Ctrl+S and Ctrl+X as supposedly inert keys, and those now shuffle and exit. I switch that test to Ctrl+B and Ctrl+G, which belong to no menu item.

The shuffle bug appears to be that after a shuffle the window jumps straight to the first card of the deck and ignores the trouble filter. The summary's "Shuffle and go again", the S key and Ctrl+S in the drill all need to land on a trouble card. I check the edge cases where the only trouble card is the last one and where every card is trouble, in which case card 0 is correct. The round counter should show one card seen, and paging onward should stay inside the filter.

Escape should close the round summary the same way Close does, whether the focus is on Close, on "Shuffle and go again" or on the figures label. It should do nothing else: the current card stays where it was and no shuffle runs. The other windows probably need the same treatment, and the Item Viewer in particular gets its own test elsewhere.

For mnemonics, each menu caption gets one ampersand and no letter is used twice. Where an item has a Ctrl shortcut, its underlined letter matches that shortcut's letter, which is why "Answe&r First" underlines the R of Ctrl+R and "E&xit" the X of Ctrl+X. The menuItems expectations change to the new captions. A separate test checks for exactly 14 distinct letters and for each letter agreeing with its shortcut.

The plural fix is small. The status line must read "1 trouble card" for one and "N trouble cards" otherwise. It has to be right both when a card is presented and after the card is turned back to its front, because those two paths may build the string separately.

The drill test should run every drill state against every control and check that the current card stays unchanged, that the box takes the letters before a check, and that after a verdict the box text and the verdict stay unchanged. The shortcut test should count triggered actions, put "pasted" on the clipboard so a paste would show up in the box, and confirm that only Ctrl+X quits.